A glTF file whose cubic-spline animation spans an enormous time range, such as key times of 0 and 1e30 seconds, is not cleanly refused during cubic-spline resampling. The sample count is turned into an integer it cannot fit before the limit check runs. Such input should be rejected with the usual "the cubic spline would take more than … samples" error, and the hostile-input tests should cover this case.

The resampler adds up samples per key interval as a std::size_t, casting ceil((ATimes[k+1] - ATimes[k]) * rate) to size_t before comparing against MaxSampledKeys. With a span of 1e30 s at the default 30 per second, that double is far outside size_t's range, so the cast is undefined. The total can wrap or end up at any value, and the check can miss it. I'll keep the running total in double and compare it before any conversion. I'll write the comparison as !(total <= max) so a NaN also fails. I'll also widen the subtraction to double explicitly so float key times don't lose the span. Clamping each interval in size_t would be the other route, but it still needs a range check on the double first, so a double total is simpler. Only after the check passes do I cast for the reserve calls. The per-step dt in the sampling loop gets the same double subtraction.

The test builds times {0, 1e30f} with eighteen zero VEC3 floats, which are two keys of three parts each. It uses the CUBICSPLINE interpolation on node 1 translation and expects the "would take more than 1048576 samples" message. That pins the limit value and the message text.